The test helper that runs one of our built programs can only start it and wait for it to finish on its own. Nothing lets a test stop it partway with SIGINT or SIGTERM, the way a user pressing Ctrl-C or a service manager would. The show runner is about to stop cleanly on those signals, and we need end-to-end tests that prove it. A test needs to start the program, signal it after a set time, and get back its exit status and output. If the program ignores the signal, the test must not hang. It should fail with a clear note in the collected error output.

Today RunProgram does everything inline. It makes a TempFolder, forks, redirects the child's stdout and stderr into "out" and "err" files in that folder, and execv's the program. The parent then blocks in waitpid and returns the WIFEXITED-derived status plus both files' contents. Blocking is the problem for signal tests. The parent never gets control back between starting the child and reaping it, so it cannot send a signal. If the child never exits, the test binary hangs until some outer timeout kills the whole run.

I will not copy the fork/redirect/exec block into a second function. I will pull it into a StartProgram helper in the anonymous namespace that takes the output paths and returns the pid, and move the status decoding into ExitStatus. RunProgram then becomes a thin wrapper that behaves as it does today. The new RunProgramAndSignal sleeps for the given delay, kills the child with the requested signal, and polls waitpid with WNOHANG every 20 ms until the grace deadline. I considered a blocking waitpid guarded by alarm or a helper thread. Polling keeps everything in one thread and adds no process-wide signal state inside the test binary.

Some edge cases. If the child has already exited before the delay ends, kill hits a zombie that has not been reaped yet. That is harmless, and the next WNOHANG waitpid returns it. If the grace period runs out, I SIGKILL the child and reap it so no zombie is left. I return -1 with "(killed: no exit after the signal)" appended to stderr, so a failing assertion shows why. A child that dies from the signal itself, without a handler, also decodes to -1 through ExitStatus, because WIFEXITED is false. Tests that want to tell these two cases apart should check the stderr text. The header needs <chrono> and the declaration, and the comment should say what -1 means.

Tests built on this should pin down a few things. A runner sent SIGINT or SIGTERM partway through a show exits on its own within the grace period, with a normal exit status. Its log says it was "stopped by" the signal. For a screenshot series, the PNGs written before the stop remain. RunProgram's own callers should see no change.